When a second start of the program hands files to the window that is already running, that start reports success as soon as the bytes are sent, even if the window never takes the files. The second start should learn whether the running window actually took the files, searched them or queued them for its run.

Right now HandToRunningInstance writes the NUL-terminated names and then disconnects, so the client treats the socket closing as success. InstanceServer gathers bytes until the client disconnects, then emits filesArrived, and main connects that signal to DropFiles. Nothing ever goes back to the client. A refusal, or an error while the window takes the files, is invisible to the second start. With a signal that has no return value, the server can't produce an answer, so I'm giving the constructor a Take callable, a std::function returning bool. The server calls it and writes "1" or "0" back on the same socket. main passes a lambda that raises the window and returns form->HandOver. The filesArrived signal goes away. raiseRequested stays, and an empty message still counts as taken.

Since the client now waits to read a reply, disconnecting can't mark the end of the message anymore. I'm ending every message with an extra NUL, an empty name. So a lone NUL means "raise the window", and otherwise the message is complete once the buffer ends with two NULs. The server checks for this on readyRead and clears the buffer after it parses it. The socket gets deleted when it disconnects. Tests should cover a raise-only request, files taken, a refusal answered with '0', and a message that arrives in pieces.